The matcher fails to pair names when one side writes an abbreviation in capitals and the other spells out the words. "TPCMember" and "Technical Program Committee Member", or "PC_Member" and "Program Committee Member", get no credit for naming the same thing. Schemas use initialisms like this constantly, so real matches are missed or scored low. The matcher should recognise these, both for classes and for attributes. It should also be possible to switch this evidence off by name, like the other signals.

Today MatchContext builds class_links and attribute_links from spelling variants (LinkSpellings) and from substitutions learned off the anchors (LearnFromAnchors), then seals both. Every link is between two single words, so nothing can tie one capitalised token such as "TPC" to the three words "technical program committee". The word links now hold phrase links (AddPhrase, PhrasesFrom), and callers walk them through ForEachLinked. NameWordsWithCase reports which words were written in capitals. So in the constructor, gated on Uses(kSignalAbbreviation), I call LinkAbbreviations once for class_links and once for attribute_links, before Seal(). Each call gets the source labels, the target labels and the vocabulary. An abbreviation of a class label can show up in an attribute name and the other way round, so both link sets see labels from classes and attributes alike.

Keys stay out of the label lists, and a key stands in only when the label is empty. Keys are often the initials of their own label, like "SS196" for "Storage Sensor 196", and would link every word to its own initials for no cross-side reason. The list for each side is built once and shared by both calls. Tests should check that "TPC" links to the expanded phrase in both directions, and that a key with its own initials adds no link. They should also check that switching the signal off by name adds no link at all.